Several places now decide for themselves which database entries a reader may see. The listing of shown texts skips the "End Trivia" and "End Ads" terminators with its own rule, and the display cycle does the same with a slightly different one. Each copy has to be kept right on its own. The listing should take its facts and adverts from the same source the display draws from, so the two cannot disagree about what gets shown.

Right now ShownTexts loops over the fixture texts directly. It passes trivia and adverts through a local Add, which drops the last entry when that entry equals the section's terminator (kEndTrivia or kEndAds), and then loops again over the built-in adverts. The display code's Drawable applied a similar test, but it keyed on a separate count. So the "which entries are real" rule lived in two forms. The loaded database now offers Facts() and Adverts(), which already leave the terminator out, and I'll use those here rather than keep a private copy of the rule. With the terminator logic gone, Add only needs a kind label and a span of strings. That one helper then covers fixtures, facts, adverts and built-ins alike, and the two hand-written loops in ShownTexts can go.

The listing keeps its order (fixtures, facts, adverts, built-in adverts) and its prefixes ("fixture: ", "fact: " and the rest). I need to check that BuiltInAdverts() returns something a std::span<const std::string> can be built from, and that Facts() and Adverts() do as well. A test should pin down that a database read to its end lists no "End Trivia" or "End Ads" line. It should also confirm that a section cut short before its terminator still lists every entry.